The attachments dialog hard-codes the names of its six hidden labels (lblFile01 to lblDesc03) as a literal list. The record's attachment slot fields are defined elsewhere, so the two can drift apart unnoticed. The labels should follow the record's slot fields, and a change in the slot count should be caught at build time.

Today attachmentLabels() returns a static array of six literal strings, ordered slot by slot: each file label followed by its description label. The record layout lists the same slots as fields, with File01 to File03 first and then Desc01 to Desc03. The dialog repeats those names by hand, and nothing links the two lists. I will build the labels from common::attachmentFields() by putting "lbl" in front of each field name. I keep the dialog's interleaved order by reading field n for the file label and field kAttachmentSlots + n for the description label. The array and the dialog still have room for exactly three slots. So a static_assert on kAttachmentSlots == 3 makes a mismatch fail the build, where otherwise the code would index past the array or leave entries empty.

The initialisation runs once, in an immediately invoked lambda. That needs the recordlayout header. I will also check that attachmentFields() really returns the file fields before the description fields, because the indexing depends on that order. The existing dialog test that looks up lblFile01 by name should keep passing. A test that checks all six labels in order would pin this down.